The contents sheet ("目录") of the statistics pack crams every report's totals into one text cell, each caption run straight into its number, with the pairs separated by two spaces. Someone opening the workbook cannot sum or sort those totals. They cannot even pick one number out without retyping it. What is wanted is each total's caption and its number in cells of their own, the number kept as a number the way each report writes it. Reports with several totals should get as many caption/number column pairs as the report with the most totals needs.

Right now WriteStatisticsPack builds the contents grid with a fixed five columns: 序号, 工作表, 报表, 统计期间 and 总计. For each sheet it appends caption plus text for every ReportTotal and joins them with two spaces into the last cell. The first document's kinds is only {ColumnKind::Integer}, so just the index column is typed and everything after it falls back to text. The root of the problem is that the totals go through a string join instead of a column layout. A workbook writer that keeps numbers as numbers has nothing to act on.

I'll size the grid from the data. First I scan documents 1..sheetCount for the largest totals.size(), starting the count at 1 so there is always at least one pair. For each total slot I add a header pair, 总计项 and 总计. The headers and the kinds vector grow together, so column types stay aligned with the headers. Each row then carries the four fixed fields followed by caption and text for each of its totals. Sheets with fewer totals simply leave trailing cells empty. That seems fine, though I should check that setRowCells with a shorter row leaves the rest blank rather than failing.

The number cells can't be ColumnKind::Integer or ColumnKind::Amount. One column mixes reports, so the same column may hold a count from one sheet and an amount with two decimals and thousands separators from another. That is why the separate Total kind belongs in the enum. Whatever writes workbooks will need to handle Total by parsing each cell as either form, and that part still needs a look. Caption cells stay Text. Because the full kinds list is handed to first.kinds, the contents sheet gets typed columns end to end.

A test should build a pack from reports with different numbers of totals and check three things: the header row repeats the pair the right number of times, a sheet with fewer totals leaves empty cells, and integer and amount totals come out as numeric workbook cells.